Every game sound currently holds up the caller for a fixed pause after it plays. When the hall shows a finished hand with a sound for each tile, the window stalls for the whole run. Sounds should still come one after another at an even pace, but without blocking the event loop. The tests should keep checking exactly which sounds are heard.

Today `SoundTable::sescal` looks up the entry, calls `player.play` if the wav is not empty, and then always calls `player.wait(70)`. The spacing comes from sleeping inside the caller. A message that triggers many sounds, such as the finished-hand message in the okey test, freezes the UI for all of them. I plan to make `sescal` hand the wav to a `SoundQueue`. The queue starts a sound at once if nothing is waiting and the last start was at least `spacing` ago. Otherwise it queues the sound and arms a single-shot precise timer. When it holds `limit` sounds, it drops the oldest, so a flood cannot pile up without bound. Empty wavs are ignored. The queue reads time from a clock so that an early or manual tick does not play a sound ahead of its turn. I prefer this to keeping the blocking `wait` hook because the pause is what hurts.

Because the player interface with `play`/`wait` goes away, each test's private `Sesler` fake has to go too. These include the okey, tile-play, private-chat and card-window tests. I replace them with a shared `RecordingPlayer::install(*f)` that exposes `heard()` and `clear()`. Sounds now arrive over the event loop, so the okey test's wait on a count of 15 in `heard()` pins down that none are lost or blocked.